The repaint benchmark times everything with this thread's processor clock. The view now hands the rows of large blends to worker threads, so their work never reaches that clock, and our re-render and repaint figures look faster than they are next to pixman. Each figure also comes from a single measurement, so a busy shared machine can skew any one comparison. The benchmark should report honest wall-clock times that include work done on other threads. Each comparison should also resist noise from other programs, so the ratios against the goals can be trusted.

Today the benchmark takes each figure from one call of SecondsPerCall. That helper runs the operation once to warm up, then repeats it until about a tenth of a second of ThreadSeconds has gone by. ThreadSeconds is this thread's processor clock. That was fine while all the blending ran on the calling thread. The blend of qk24RGB rows can now be spread over a thread pool when the area is large enough, and then the calling thread mostly waits. Waiting costs no processor time on that thread, so our side of every re-render ratio shrinks for the wrong reason, while pixman's single-threaded work is charged in full.

The fix is to measure by the wall clock. The shared timing header will gain a WallSeconds function, and SecondsPerCall will take a clock parameter that defaults to ThreadSeconds. Other benchmarks that call it keep their present behaviour. Here I pass WallSeconds explicitly.

Wall time brings a new problem: anything else running on the machine adds to it. Other programs only ever add time, never remove it, so the minimum over several rounds is the right summary, not the mean or median. I'll write a small FastestSeconds helper. It takes a list of operations and runs five rounds, timing each operation in turn within each round, and keeps the fastest time for each. Interleaving matters. If I timed ours five times and then pixman five times, a burst of outside load could fall entirely on one side. Taking them in turn spreads any disturbance across all the compared operations.

The call sites have to change shape. Right now the peer lambda returns a time. Instead it will return a closure over the destination image, so that ours, pixman into Dest and pixman into PackedDest go into one FastestSeconds call for each zoom and filter. The clean repaint row gets the same treatment with its three copies.

The turned-layer comparison needs the most care. The turned picture is built by the first render after SetAngle and cached after that. The unturned and turned renders also share one layer, so interleaving them means switching the angle before each timing. For this I'll give FastestSeconds an optional prepare callback that runs before operation k. For k of 0 it sets the angle to 0, and otherwise to 30. Either way it then calls Update and renders once, so the turned cache is built before timing starts. SecondsPerCall's own untimed first call gives further warm-up. One open point still needs a look: whether SetAngle(0) fully restores the unturned path, or whether some cached state survives the round trip. If something does survive, the unturned figure would be wrong.

The header comment of this file should say that times are now wall-clock milliseconds, explain why the thread clock would hide work handed to workers, and say that each figure is the fastest of rounds that take the compared operations in turn. I'll also need <functional> for the std::function parameters. There is no unit test to write for a benchmark. Correctness of the run-limited blend itself is checked elsewhere, by the tests comparing run-limited and whole-row blends byte for byte. Here it is enough that the output rows keep their format and their goals, and that running it gives plausible ratios rather than an implausible speed-up.